Several window-system test files each carry their own copy of the same painting helpers: one that fills a rect with a solid colour, one that builds a handler painting a window's client in a given colour, and one that reads the screen colour at a point. The copies have drifted apart in small ways. The test code should have a single shared version that every test can use, so the duplication stops.

The SetRedraw test file defines a file-local FillWith, a fixture-level PaintsIn that takes a pointer to a COLORREF so the colour can change between paints, and a ScreenAt that masks the headless backend's screen pixel to 0xFFFFFF. Other test files carry near-identical copies. One version of PaintsIn takes the colour by value instead of by pointer. One version of ScreenAt holds the surface in a unique_ptr first. The right home for all three is the shared WinsysTest fixture: FillWith and PaintsIn become static there, and ScreenAt becomes a member, since it needs backend. I keep the pointer form of PaintsIn because SetRedraw needs to change the colour after the window is created. Callers that passed a colour by value now pass its address.

Once the fixture provides all three, this file's SetRedrawTest keeps only Paints. Its uses of PaintsIn and ScreenAt should resolve unchanged through inheritance. Free code outside a fixture, such as a Canvas helper, calls WinsysTest::FillWith explicitly. The tests themselves stay as they are. They should still pass and act as the check.